When an archive stores its central directory zipped, the reader sets the archive's entry count from the count recorded in the zipped directory's 0xCDCD extra field. That value is only what the writer claims. A hostile or broken archive can claim 2^62 entries, or 0, over a directory that holds three headers, and callers that size tables by the entry count are misled. After a zipped directory is unzipped, the entry count should be the number of headers it actually contains, whatever the field says.

Today unzipDirectory tries the candidate "__cdcd__" entries from last to first. For each it reads the 0xCDCD field through zippedEntryCount into a local count, then decodes the directory. Once one decodes, it marks the reader as having a zipped directory and calls ZipArchive::setEntryCount with that field value. The decoding itself probably never trusts the count, since the existing hostile-count test checks that nothing is allocated. The count still flows out to callers, though, and they may size things by it. With 2^62 a caller could try a huge allocation. With 0 it could skip entries that are really there.

I'll count the headers myself. After the decoded directory is in place, I walk it with moveToFirstEntry and moveToNextEntry until the walk stops returning ok, and pass that total to setEntryCount. I keep reading the field, but only as part of checking the candidate: a missing or bad field still disqualifies it. The local variable gets renamed to recordedCount, and the comment on zippedEntryCount changes to say the value is the writer's record, not the real count. Rejecting an archive when the field and the headers disagree would be stricter than needed. Walking the headers is cheap and gives the right answer in every case. The walk moves the archive's cursor, but the function already ends with moveToFirstEntry(reader), so the caller still starts at the first entry. Whether setEntryCount affects the walk's end condition still needs a look. I'm assuming the walk stops at the end of the decoded stream.

The test builds a three-entry zipped-directory archive and overwrites the field with 2^62 and with 0. For both, the reported count should be three, and all three entries should read back with their data.